Several source files in the Veltor view code do not follow the project's formatting settings. Examples are one-line loop bodies and case labels, single-line function bodies, and argument lists wrapped where they fit on one line. Running the formatter over them gives a large whitespace-only change, and that noise hides real edits in review. Bring these files into line with the formatter. Behaviour must stay exactly the same.

The background-drawing file builds its tile, centre wordmark and corner pixmaps in an anonymous namespace. Its layout breaks with what the formatter produces. The tile's line and dot loops put the drawLine and drawPoint bodies on the same line as the for. The sizeOf helper is a one-line function. The drawText call for the "Veltor" wordmark is wrapped, although it fits within the column limit. The configuration evidently wants loop bodies on their own line and short functions expanded. It also wants arguments joined when they fit. So I am reformatting to match rather than adding NOLINT-style exceptions or adjusting the config, because the other files (cursors, command icons, background layout, the icon-sheet test) need the same treatment anyway.

These are pure whitespace edits. No statement, expression or ordering changes. The tile is still filled with kTileBase, with diagonals every 16 pixels and dots at 8-pixel offsets. Tests need no new assertions. The existing ones should pass unchanged, and rerunning the formatter afterward should yield no further changes. One comment in the test file also now says that a background shot is written beside the contact sheet. Whether that behaviour actually exists there still needs a look. It is separate from this file.